Long runs (first learning, training, scanning a section) should all report progress and accept a stop request in the same way. Today the learning loops have their own global hook, a bare function pointer, which the window fills with a wrapper. Tests swap that pointer using globals. The kind of run is declared in the window's header, so non-window code cannot name it without that header. I want one way to watch any long run, usable by both the window and tests. The window should still show nothing until it is set up.

Right now `lauf_einrichten` sets `lernen_fortschritt` to `lernen_melden`. That wrapper guesses the kind of run from `lernstand.laeuft`: training if set, otherwise first learning. It then calls `lauf_melden` with `lernstand.schritt` and `lernstand.gesamt` and returns `lauf_halt()`. Section scanning is the third kind in `Laufart`, and it probably reaches the window by a different path. The result is two mechanisms for one idea. The learning code also depends on a pointer the window overwrites, and the enum of run kinds sits in lauf.h. I could add a second pointer for scanning, but that would spread the problem further. Instead I'm introducing a single observer interface in its own header, beobachter.h. It has a progress call taking the kind, the step and the total, plus a question asking whether to stop. The enum moves there as `Lauf`.

In this file, `fortschritt_text` and `lauf_melden` switch to `Lauf`. `lernen_melden` goes away, and so does the assignment in `lauf_einrichten`. The loops now name their own kind, so the guess from `lernstand.laeuft` is no longer needed. The window's observer probably forwards to `lauf_melden` and `lauf_halt`. The `eingerichtet` guard stays, so a test that drives the code with windows of its own still sees nothing. `Lernstand` still keeps its step and limit beside the scores the status line shows (`summe`, `best`), and its comments need rewording. The training header loses its pointer declaration. Every caller of the old pointer, and every use of `Laufart`, still needs a look.

The tests replace the `Hook` globals with a small observer. It records each step and asks to stop once the last step reported reaches its limit, and it unsets itself in its destructor. Those tests should pin down three things. Training stopped at 3 reports steps 1, 2 and 3, prints its stop and end lines, and keeps w2 equal to w2_bak. First learning stopped at sample 2 keeps A and B and learns nothing after them.